The delay fields round what they show to whole numbers, so 2.25 ms × 13.6 appears as 31 instead of 30.6. Fields should show the value with its fraction, and editing a marked field should clear the mark without rewriting the text.

In `EveryFieldKeepsRejectsOrLimitsWhatIsTyped`, each field gets a value that is rejected or limited. The test then checks `shown(name)` against `r.shown`, checks the reject mark, and checks that nothing was sent. Afterwards it presses End and types a space, and expects `rejected(name)` to be false. That proves only that the mark clears. It does not prove that the text left in the field is still what the field chose to show. If showing one decimal changes how the text is formatted or parsed back, a later keystroke could quietly reformat or round it. The level editor expectation for `edit_ch_delay_5` also has to move from "31" to "30.6".

I will extend the test rather than write a new one. After the space I press Backspace, which is still a keystroke, so the mark should stay cleared. The text should then be back to exactly `r.shown`. This pins two things together: any edit clears the mark, and the displayed value, fractional digits included, comes back unchanged and is not re-rounded. Whether the clearing hangs off user edits or any text change still needs a look.